When a file the user may write sits in a folder they may not change, a save writes the file in place. The test for this starts from old content that is as short as the new content. So it cannot catch a save that leaves the end of a longer old file behind. The test should prove that after such a save the file holds exactly the new content and nothing more.

The in-place test gives the user a writable file in two kinds of folder: a closed one, and a shared sticky one belonging to someone else. Each holds shared.lad at mode 0666 and readonly.lad at 0444. Inside RunAsNormalUser it calls ReplaceFileBytes on the closed shared.lad with "new", then goes on to the FileReplacement pieces. Today shared.lad starts as "old", which is the same length as "new". An in-place write that overwrites from the start but never cuts the file to the new length would still pass. A later check of the content would see "new" either way.

I plan to seed both folders' shared.lad with a single longer string. I'll name it longOld so the reason for its length is plain. Right after the ReplaceFileBytes call I'll compare ReadBytes of the file with "new" exactly, and return a distinct code, 8, so a failure points straight at the leftover tail. readonly.lad keeps "old", since it only tests refusal. The comment above the test should now also promise no tail of the longer old content. If the check fails, the in-place write path in the save code needs a look for truncation, probably to the written length. I can't tell from here whether the pieces path has the same gap. It starts from the file ReplaceFileBytes just left, so it would need its own longer seed to test this.